The workbench window cannot be driven well from the keyboard. Its buttons, menus and view entries have no access keys, so every action needs the mouse. When an action runs, the button that started it is greyed out and keyboard focus is lost, so the user has to find their place again afterwards. When the desktop fails to open a target, nothing tells the user. The window should work fully from the keyboard, like the other suite windows now do. Tooltips on the view buttons must still show the plain file path, and failures to open a target should be reported.

Today the constructor builds the widgets and menus and shows the core's state, but it sets up nothing for the keyboard. setViewCaptions writes five data-folder paths into viewEntries_ and copies each entry's text into the matching view button's tooltip. act sets running_, greys the controls through showRunning, runs the action through guarded, and then clears the flag. opener_ calls ShellOpen with only the window and the target, so a failed open has nowhere to report to.

I plan to use the shared keyboard helpers that the other suite windows are adopting. DriveByKeyboard(this) goes in the constructor, after buildMenus and after cmd_TFR is added to actionControls_, so it sees the finished window. setViewCaptions also calls GiveAccessKeys(this). It has to, because it rewrites the entry captions after construction and those captions need access keys again. This is why the tooltips must go through PlainCaption. setViewCaptions probably runs more than once, and on later runs the entry text already carries access-key markers. The shared view-button handler opens the tooltip as a path, so a marker left in it would break the open. Putting the tooltip copy before GiveAccessKeys is not enough for the same reason.

For focus, I wrap the running section of act in a scope holding a FocusReturn on the window. Greying the clicked button hands focus elsewhere, and the guard is meant to restore it when the scope ends. The close check after the running section stays outside that scope, so focus is handled before a deferred close() runs. The early return for running_ or closeRequested_ stays ahead of the guard, so a rejected click does not move focus. For opening, I pass &core_.messages() to ShellOpen so a failure can reach the user the same way the core's other messages do. I still need to check how ShellOpen uses that pointer.

A test should check three things. Tooltips stay free of access-key markers after setViewCaptions runs twice. Focus comes back to a sensible control after an action that greyed the button. A failed open produces a message through the core.